Pressing INFO in the weather view with the cursor off should open the "Weather Info" menu that the weather task registers, listing all four nearest-searches. It doesn't open it reliably today. Separately, when an info menu is refused because every slot is taken, the log should say which menus hold the slots.

Two sets of records carry the same five strings. The weather task registers the menu and its action items with its own ACC_TEXT_RECORDs. NAVOVERLAY_WEATHER_vHandleSatWxInfo opens it with separate NAV_LOCAL_TEXT records in an anonymous namespace. The menu task knows a menu and its items by the records themselves, so matching text is probably not enough for activation to find the registered menu. I could make the menu task compare strings instead, but that changes lookup for every caller. Instead I'll declare the five records once as inline variables in the navoverlay header. Both sides then use the same objects, and the weather task includes that header. I still need to check that a NAV_LOCAL_TEXT record is accepted wherever the ACC_TEXT_RECORD ones were.

A test should call T_SATWX_vUnitFound(TRUE), then the INFO handler with the cursor off. It should assert an INFO_MENU opens with the four rows in order, then clean up. While here, I'll make the refusal log list the current holders, truncated to fit a fixed buffer. The MenuModel test can capture stdout and check the exact message for a fifth menu.